When a database file is shorter than its header claims and salvage mode lets it open anyway, the page manager still believes the header's page count. It then treats pages past the end of the file as existing. For salvage, the open database should describe only the pages the file actually holds.

Right now RecoverOnOpen compares the file size against pageAreaStart_ plus TotalPageCount times PageSize. If the file is short and acceptCutShort_ is not set, it raises DatabaseCutShort. If acceptCutShort_ is set, it simply carries on. The in-memory header still counts pages beyond the end of the file, and LastUsedPageNo may point past it too. Free-space bookkeeping was built from those counts, so later reads or allocations during a salvage can reach pages that do not exist. Rejecting such pages one at a time on each read would scatter checks across the code. It is simpler to make the header tell the truth once, at open.

In the short-file branch I keep the error for the non-salvage case. Otherwise I set TotalPageCount to the whole pages that fit after pageAreaStart_, clamped to zero when the file ends inside the header area. I cap LastUsedPageNo at TotalPageCount - 1, then call freeSpace_->LoadCounts() so free space follows the new count. Nothing is written back to disk. A trailing partial page is dropped by the integer division. A test should open a cut-short copy with AcceptCutShortFile and check the reduced count and that no page past the end is touched. The header comment should also say the in-memory header now counts only what the file holds.